When a key such as Delete or Shift+PageUp opens a dialog or acts while a sketch or sketchbook is being dragged, the drag is left dangling. Its sound keeps playing, the half-clear drag image stays, and a later release can still drop the item. Taking the mouse away should end the drag cleanly, as a drop on nothing would, with no drop effect.

Today VPLSceneUIBase::ReleaseActiveControl only calls OnHoverOff on the active control. A VPLDragButton never hears that its press is over. The only cleanup it has sits in DropNowhere: stopping the screen's sound, showing the button again, destroying the drag image and calling OnDragLeave. That cleanup runs only on a real release, so a key that takes the mouse mid-drag leaves it undone. I'll move this cleanup into a private EndDrag and call it from DropNowhere. I'll also call it from a new CancelPress override, but only when IsPressed, and only for the cleanup. DropNowhere also hands on to VPLFileIOEventButton::OnReleaseOutside, and a cancel must not do that release. CancelPress defers to the base afterwards.

Other places need matching work. VPLObjEvent needs a virtual CancelPress that clears mPressed. VPLObjEventGrpCtrl has to pass it on to its captured child. VPLSketchButton has to show the marker again. The screen must remember whether the mouse was held and cancel the press before OnHoverOff. A test should press Delete in the middle of a drag and then release over a book. It should check that only the marked sketch is deleted and nothing moves. Parameterised tests over keys and over dragging a sketch or a sketchbook should check that the drag picture is gone from the backdrop.